The test seeding helper can only put the local player into one fixed seeded vehicle. Tests of the handling store now need the player seated in any of several seeded vehicles, for example different models or models sharing a handling entry. The helper should let a test choose which vehicle the player occupies.

At present, SeatLocalPlayer takes only a Seat. It writes the ped's state, sets the ped's vehicle pointer to kVehicleAddress or to 0 when on foot, and writes that same vehicle's driver slot with either the local ped or kOtherDriverPedAddress. That hard-wires every seated scenario to a single vehicle. The handling store now tracks per-model applied values and groups of models that share one entry. Exercising that means the local player has to be able to sit in vehicles other than the first, so the vehicle address becomes a parameter.

I'll pass the address straight through rather than adding a model lookup, because tests already know which seeded address they want. One catch: with Seat::None the driver slot of the given vehicle still gets written (to the other driver ped). So callers must pass a valid seeded vehicle address even when unseating. SeedGameData calls SeatLocalPlayer(Seat::None), so it needs to pass one. I'll probably give the parameter a default of kVehicleAddress in the header so that call keeps working, and check the other callers. A test should check that the ped's vehicle pointer and the chosen vehicle's driver field match the seat for a second vehicle.